In the scenario parser's @-line handling, "swipe" and "track_len" each validate their first two arguments separately: a ps2|usb attachment and a track number from 1 to 3. The two copies are identical today but can drift apart. Both actions should go through one shared validation, keeping the same acceptance rules and the same error messages they produce now.

In parse_at_line, the "swipe" branch and the "track_len" branch each declare a local long track and call parse_attachment on arg(0) into a.attachment. On failure, each returns bad("attachment must be ps2 or usb"). Each then parses arg(1) with parse_number, rejects anything below 1 or above 3 with "track must be 1, 2 or 3", and stores the value in a.track. A fix or a new message applied to one copy would quietly miss the other. I am putting the check in a local lambda defined next to bad, capturing by reference. It needs the same arg and bad helpers and the same a, which a lambda can reach without threading parameters through. A free function would need all of that passed in, and bad is itself a lambda here. The lambda returns bad's false or true, and each caller returns false on failure.

Order matters. In swipe, want(3, false) must still run before the shared check. In track_len, want(3, true) must too, so argument-count errors keep priority. Swipe's data bytes still start at index 2, and track_len still reads arg(2) for "off" or a length. A test should pin down both error strings for each action, including the track bounds 0 and 4 failing while 1 and 3 pass.